Today, when a task lock or an output lock finds its file held by someone else, the lock class itself pops up the "in use" message box. Callers that want to run several checks and report only the first failure cannot use it that way. Callers that want to decide which message fits, such as a task in use versus a file another join is writing, also cannot. The locking code should only report whether the lock was taken. The message describing a held file should be something a caller chooses and shows, so that a refused resume or join shows exactly one box and changes nothing.

Right now `TaskLock::Lock` takes a function pointer `inUse`, and when `flock` fails with `EWOULDBLOCK` it calls that pointer and then returns false. `Take` and `TakeOutput` both pass `TaskInUseBox`. `TakeNewOutput` exists only to pass `OutputInUseBox` instead, whose text says the path is being written by another join. So which box appears is fixed at the call site by picking a method, and the box is shown as a side effect deep inside the lock. That clashes with the reworked resume checks. There, `WhyNotResume` gathers the checks into one chain that returns a `Refusal`, and `MayResume` shows it once and cuts the output back only if everything passed. A lock that shows its own box would break that single-box shape. Any other gathering check would have the same problem.

I'm making `Lock` return `!held` directly and dropping the callback, and with it `TakeNewOutput`, since it differed only in its box. In its place go two free functions that build the boxes as values. `TaskInUseRefusal()` carries the title "Unfinished task in use" and the `kInUse` text. `FileInUseRefusal(path)` keeps the other-join wording. Both use `mb::OKOnly | mb::Exclamation` as before. I keep `kInUse` in the file because `TaskInUse` probably still uses it. The prompter include goes, because nothing here calls `MsgBox` any more.

A lock on a file system without locks must still give true. Failing to open the file, or meeting a link or a non-plain file under `plainOnly`, must still give true and no box. Every former caller now has to show a box itself. `SetResumeInfo` does this with `TaskInUseRefusal().Show()`. Callers of `TakeNewOutput` need a look; they should move to `TakeOutput` plus `FileInUseRefusal`. Tests should pin down these points:
- A held lock returns false without showing anything.
- The two refusals carry the right titles and text.
- A refused resume shows only the in-use box and leaves the output uncut.